The record fuzzer takes hostile mission records through the alarm list, sample list, zone counts, time formats and CSV export, but never through the graph. The graph's points, temperature limits, zoom levels, bands and scroll-bar windows, and the titles, ranges and per-point texts each window shows, get no fuzzed input at all. A malformed header or odd sample count could break them unnoticed. The fuzzer should drive every record through the graph the way a user can: full view, every zoom step, bands dragged either way, and scrolling, while checking that windows stay inside the points and ranges stay ordered.

Today `runViews` builds the locale, unit text and text table, then calls the alarm and sample views and the time-format and CSV paths. Nothing in the harness touches the graph views, so `CargaPuntos`, `LimitesGrados`, `NivelesZoom` and `VentanaScroll` only see the records the unit tests make up. I want a `graph` step, called from `runViews` after the alarm titles, that reuses the same `record`, `textos`, `locale`, `unidad` and `gradosC`.

The first invariant comes straight from loading: the point count must be at least 1 and at most `views::kMaxPuntos`, and I use the message "points 1..70000". Every window is then handled the same way, by a lambda. It checks that the window lies inside the points. It asks for the axis title and the window's temperature range, and requires that the range is either flagged `vacio` or has `min <= max`. It builds the date title from the first, last and middle points. For both endpoints it runs zone classification against the limits, the hour and temperature texts, the reading colour, and `MinutosDesde` from point 1. Most of these outputs are discarded on purpose. The harness exists to hit crashes and sanitizer reports, and the few properties worth stating hold for any record. I put the bounds check in a small `inside` helper that measures against `qMax(1, NumPuntos())`, so a one-point graph still counts as valid.

For zoom I do not feed fuzz bytes into a click sequence. The unit tests already cover random zoom sequences. Here a fixed walk is enough, and it is reproducible for every record. The walk starts with `inicia(n)` and shows level 0. It then calls `acercaMitad` on the current level's own bounds for as long as it returns a non-negative value, and requires `NivelZoom` to stay below `NivelesZoom::kLimite` after each step. Afterwards it calls `aleja` until it is back at level 0, which tests the way out as well as the way in.

For bands I try a few cases:
- a reversed drag, from `n/3` to `n/4`, each clamped to at least 1;
- the whole range;
- a single point at `n`;
- 2 to 3, which is past the end when `n` is small.

A band only produces a window when both `empiezaBanda` and `terminaBanda` accept it. So the check is that whatever is accepted still lies inside the points. Iterating over `std::pair` values needs `<utility>`.

After `reinicia`, I cover the scroll bar with spans of 0, 10, `n/2` and `n`, against values of -5, 1, `n/2`, `n` and `n + 7`. The out-of-range values are deliberate. `VentanaScroll` has to clamp them, and the window lambda checks that it does. The middle index `(first + last) / 2` cannot overflow at these sizes, and indexing stays valid because the bounds check runs first.

The test here is the fuzzer itself. A `require` failure aborts with "broken: …", so the key properties are the ones checked: windows inside the points, ordered or empty ranges, and the zoom depth kept below its limit. Alongside this, tick generation in `MarcasTiempo` is being tightened so that it never returns more than `maxMarcas` ticks, and its unit tests change to match. I leave ticks out of this harness for now. Once the cap is settled, adding them to the window checks is probably worthwhile.